When the filter is applied for real (the final, host-filtering run), the median pyramid is still zeroed at every level, even though that run only fills and reads level 0. Clearing the smaller levels costs time and touches memory that is never used. The colour pyramids already skip this in the final run, and the median pyramid should too. However, any later run that is not the final one, such as a preview, must still find every median level allocated and cleared, and must not see stale or untouched data left behind by the final run.

Today EnsureMedianPyramid returns early if the given median pyramid already holds pixels. Otherwise it sizes the pyramid from level 0 of the source pyramid and calls AllocateZeroedOnPool with kPyrGrey16Unscaled, which zeroes the whole pyramid. AllocateColorPyramids already works out whether the invocation mode is kModeHostFiltering and treats the final run as reading level 0 alone, so the smaller levels are neither cleared nor built. The median path never got that treatment. In the final run it pays to clear levels that no median pass there writes or reads.

The direct fix is to pass the same final flag into AllocateZeroedOnPool from EnsureMedianPyramid, probably the same way the colour path does. That only needs AllocateZeroedOnPool to honour a level-0-only request, which is worth confirming. The catch is what comes afterwards. A median pyramid allocated in a final run keeps only level 0 valid. If a non-final run then reaches EnsureMedianPyramid, PyramidHoldsPixels is true and the half-cleared pyramid would be reused. To handle that, I record in KestruneState a mediansLevelZeroOnly flag, set once a final run has allocated a median pyramid. On entry to a non-final run with the flag set, I dispose every entry of st->medianPyramid, zero their mediansValid, and clear the flag. The normal allocation then rebuilds the one requested with every level zeroed. Disposing all of them rather than only the requested one is simpler than tracking each pyramid separately, and it is cheap because this only happens on the switch from a final run to a non-final one.

Some edge cases. A pyramid allocated whole in a non-final run and then reused in a final run is fine: it is already fully cleared, and the early return keeps it. Several final runs in a row keep the flag set, which is why it is combined with an or rather than overwritten. If the allocation fails I return false before setting the flag. AllocateColorPyramids already disposes the median pyramids and resets mediansValid, so it should also reset mediansLevelZeroOnly there, since nothing partial survives. The header comment for EnsureMedianPyramid needs to say that the final run clears only level 0 and that a later run gets every field again. I am also wrapping a few overlong lines in SetMedianRun, KeepsHeightsOnly and the MedianPiece call site.

A test should run a final pass and then a preview pass on the same state. It should check that the preview sees every median level zeroed, that mediansValid starts from zero, and that the flag is cleared afterwards. It should also check that a final pass after a whole allocation does not reallocate, and that an allocation failure leaves the flag unchanged.